When a UTF-16 profile file's text itself begins with U+FEFF, so that a second U+FEFF follows the byte order mark, editing an unrelated key must keep that character. Today it is probably treated as a duplicate mark and dropped on rewrite. That silently changes file content the user never asked to touch.

The profile table tests already cover many encodings and line ends: UTF-16 with a trailing odd byte, a lone surrogate that blocks any rewrite, and a new file that defaults to UTF-8 with LF. None covers a file whose text starts with U+FEFF right after the mark. The rule I want is that only the first FEFF or FFFE pair is the byte order mark, and anything decoded after it is ordinary text. If the reader strips every leading U+FEFF, or the writer skips one when it re-encodes, a write to key k in section s would lose a character on a line the edit never touches. That goes against the existing rule that an edit changes only its own line.

I'll add one case for UTF-16LE and one for UTF-16BE. Each builds the input as the two marks followed by the encoded "x\n[s]\nk=1\n", using substr(2) to drop the helper's own mark. Each writes 2 and expects "ok", with both marks still present in the output. The reader and writer probably need a look to confirm that they strip only one mark. The registry text reader gets a matching test that refuses an unpaired high surrogate in UTF-16 instead of turning it into U+FFFD.